When Apply cannot write the settings file, Blinkwatch always says "The settings in that file stay as they were." That is only true when the very first write fails. If a later write fails, for example because another program grabs the file partway through, the file holds a mix of old and new settings, and the message misleads the user. The warning should say which of the two happened, and when part was written, tell the user to Apply again. The warning should also be something the tests can check, not only a real system dialog.

Today OnApply calls SaveSettings, which returns a plain bool, and on false it calls MessageBoxA with one fixed sentence saying the file is unchanged. Inside SaveSettings the save lambda stops at the first failed SaveValue. If that failure comes after some keys are already written, those keys stay in the file. So the bool merges two outcomes that the user needs to hear about differently: an untouched file and a half-written one.

I will make SaveSettings return a three-way SaveResult: Saved, NothingWritten and PartlyWritten. The lambda keeps the rule of trying nothing after the first failure. It tracks whether the failing write was the first one. A missing settings path counts as NothingWritten. OnApply returns quietly on Saved and otherwise picks one of two closing sentences. The PartlyWritten sentence tells the user to Apply again. The buffer needs a bit more room than kPathLength + 128, because the longer sentence now goes in through a second %s. I also stop calling MessageBoxA directly and go through state.os->ShowMessageBox with the dialog's Handle. The fake Os can then record the text, and a unit test can check which sentence appears. If Os has no ShowMessageBox yet, I need to add one to the real and fake implementations. With that in place, the end-to-end test that locks the ini file to provoke the warning can probably give way to a narrower test.

While in this file, I am moving other logic out of the dialog procedure so it can be tested the same way. The activity tick goes behind RunActivityTick in its own header, which no longer needs poll_units.h here. That covers the single poll pass, the re-entry guard while the disk-counter warning is open, and the check that skips the tray update once closing or monitoring has stopped. The TaskbarCreated reset becomes ForgetTrayIcons on the unit list and presenter. The end-to-end test now covers a TaskbarCreated that arrives while the tray still holds its icons, as after a display settings change. In that case the refused add must end with the icon being changed back into place, and that logic belongs with the presenter rather than in a free function in the dialog. The presenter also drops its own reload of the base icons. So the extra RefreshFreeSpace after IDC_ALTERNATE_ICONS in OnCommand probably becomes redundant once the update pass handles a changed icon set. I will check that the tooltips still carry free space after a set switch before dropping that call.

The show request from a second launch currently uses a fixed WM_SHOW_REQUEST value posted across processes. I will switch it to a registered message named by kShowRequestMessageName. Both processes then agree on the value without depending on a private message range. The dialog compares against state.showRequestMessage in the default branch, next to the TaskbarCreated check, and guards against zero in case registration failed. The state needs to register that message at start-up alongside taskbarCreatedMessage, and I still need to look at where that happens.

On edge cases: SaveSettings with no path must never report PartlyWritten. A failure on the window rectangle, the last group written, is still PartlyWritten. A run with no failures stays Saved even though the lambda keeps being called. The guard on inActivityTick must keep working now that the tick lives elsewhere.

The tests should cover all three SaveResult values from a fake Os that fails the first write, a middle write, or none. They should check that Apply shows the matching sentence and the file path through ShowMessageBox, and shows nothing on Saved. The end-to-end test should check that after TaskbarCreated with the icons kept, both icons change again, and that a later icon-set switch adds no refused tray calls.